The "Werte" dialog only shows and copies curve-discussion results as text. It has two gaps. There is no way to ask for exact values of zeros, extrema or inflection points: for x^2 the user gets a scan line per point rather than "N ( 0 | 0 )". There is also no way to put the points it finds onto the graph. The user should be able to switch exact results on, and that choice should be remembered between dialogs and program starts. The user should also be able to take the listed points over into the document as point objects, in one step that a single undo reverses and that is saved with the file.

Today CValuesDialog works on copies of the functions and scaling taken when it opens, and it never writes to the document. OnCompute clears the list, disables the controls and calls RunScan. RunScan starts a worker thread that calls RunAnalysis with the analysis, function, scaling, the stored "Precision" setting and a result buffer. Nothing tells the analysis to look for exact values. Nothing lets the user act on the lines except copying them.

For exact results I want a check box, "&Genaue Werte", in the selection group under the analysis selector. It reads "Settings"/"ExactResults" when it is built and writes the value back on every toggle. Writing on toggle, rather than when the dialog closes, means the next dialog and the next program start show the last choice even if the dialog is dismissed some other way. RunScan builds SDiscussOptions from the box's state and a value of 5, and hands it to RunAnalysis. I read the box on the GUI thread and capture the options by value in the worker lambda. That way the thread never touches the widget. RunAnalysis then needs the extra parameter, and every other caller of it has to change too.

For adoption, the obvious route would be for the dialog to add the points to the document itself. But its whole design rests on working on copies. Letting whoever opened it add the points after it closes keeps that design intact, and it lets the opener make a single undo step. So the dialog only collects the points into m_adopted, exposed through AdoptedPoints(). The view that opens it still needs a look, so it adds those points in one step. I get the points from the list lines themselves through PointsFromResultLines, converting each UTF-8 line to CP1252 first. That way I parse exactly what the user sees, and I don't have to thread structured results through the buffer.

The button should only be enabled when there is something to adopt. After a run, UpdateAdoptButton checks the list line by line and stops at the first line that yields a point. A monotony run lists intervals, not points, so the button stays off after one. After the user adopts, I clear m_pointsToAdopt and disable the button, because adopting the same list twice would draw every point twice. A new computation resets the flag at its start. SetControlsEnabled has to cover the check box too, and it enables the adopt button only when points are pending, so that turning the controls back on after a run does not wrongly enable it. OnAdoptPoints also does nothing while a scan runs. Tab order gets the check box between the analysis selector and the list, and the adopt button after Help. Both new controls get object names so tests and the header comment can refer to them: IDC_EXACT_RESULTS for the check box and IDC_ADOPT_POINTS for the button.

One edge case is points collected across several runs. m_adopted keeps appending them in the order adopted, so zeros followed by extrema both arrive. Another is a stopped scan whose list is cut: whatever point lines remain can still be adopted.

Tests should pin down four things. First, the check box reflects the stored setting, and a toggle changes the stored value at once. Second, with exact results on, x^2 yields just "N ( 0 | 0 )", and with them off it yields the full scan lines. Third, the adopt button starts disabled, stays off after monotony, turns on after zeros or extrema, and turns off after a click. Fourth, the adopted points land in the document in one undoable step and survive saving.